The two exact-length readers on the share connection, the coroutine one and the blocking one that waits with a stop token, each carry their own copy of the loop that drains already-arrived TLS records into the caller's buffer. The test for "the phone ended the stream" is also written out separately in three places. The copies have already drifted in shape and can drift in behaviour. I want one definition of draining and one of end-of-stream that all read paths share, with no change in what callers see: same counts, same progress updates, same errors.

Today read_exact first takes what the line buffer holds, then loops: a synchronous read_some on the SSL stream, and only if that reports would_block does it fall back to one async_read_some through the executor. It then adds the bytes, touches the progress clock, treats eof or stream_truncated as a clean end and anything else as a failure. read_exact_waiting has the same skeleton written differently. It also does a synchronous read_some, but on would_block it checks the idle timeout and the stop token, sleeps on socket_ready_within for at most kStopCheck, and goes round again. read_line repeats the eof/stream_truncated comparison a third time. Nothing is broken, but the two loops differ only in what they do when the socket is empty, and that is the part that should stand out.

So I am pulling the shared part into a member, read_arrived. It reads into out past count until out is full, touches progress for every non-empty step, and reports in three ways. It returns would_block once nothing more has arrived. It returns no error once the buffer is full or the stream ended. Otherwise it returns the read's own error. The end-of-stream test becomes a small stream_ended helper in the anonymous namespace, which read_line uses as well. The declaration goes in the class header, with a comment spelling out that contract, next to tcp().

With that, each caller only handles the empty-socket case. read_exact loops forever: drain, return anything that isn't would_block, otherwise await one async_read_some, count and touch, return success on end of stream or the error if there is one, and go round again. read_exact_waiting becomes drain, return anything that isn't would_block, then the same idle, stop and wait sequence as before. I considered making one function take a "how to wait" callback, but one side co_awaits and the other blocks, so sharing only the synchronous drain is the honest split. A callback would just hide the coroutine/blocking difference behind a template.

Edge cases I need to check. If the line buffer already fills out, read_arrived's loop never runs and returns no error, so both readers return success at once, as before. After an async read that fills the buffer, the next read_arrived call returns no error immediately, so read_exact does not issue a pointless read. An async read that brings bytes together with eof still counts them before returning success. In the waiting path, the idle check still uses the clock after any bytes just drained have touched it, so a slow trickle does not time out. No shift here: the coroutine path still drains record after record synchronously and awaits only after a would_block, as before. Results are the same, and so are the trips through the executor.

Other users of the end-of-stream condition elsewhere in the file or project probably ought to use stream_ended too. That still needs a look beyond these three sites.

A test should pin down that both readers agree. That covers a buffer satisfied wholly from buffered line data, data arriving in several records with a gap forcing a wait, eof and a truncated TLS close after a partial fill (both success with count short of the buffer size), and a genuine read error being passed through. It should also check that progress is touched whenever bytes arrive, and that the waiting reader still times out and honours the stop token when the socket stays empty.